The test helpers that build feed items from short strings like "c1@10" name their string parameters "spec", "specs" or "itemSpecs". That wording is vague and clashes with other uses of "spec" in the project. The helpers should use one clearer name for these mini-patterns across the test support header, its implementation and the tests that call them. Behaviour must not change.

Today the catalogue helpers item and items, StoreTest::storeSnapshot, FeedStoreComposition::startWith and the local item/items helpers in the item-composition test all take a string described as "id@minutes". Item ids are separated by spaces, and an id without "@" is undated. The parameter is called spec, specs or itemSpecs. The helpers split on '@' and ' ' and build JSON objects or FeedItem values. Only the name is a problem, so I am renaming these parameters to pattern, patterns and itemPatterns. I am not adding a typed wrapper or a parser: that would be heavier than a naming cleanup needs.

The declarations in the header and their definitions have to stay in step, and so do all the call sites that forward the string, such as storeSnapshot passing its argument to catalogue::items. The default arguments stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, which confirms that nothing observable moved. I still need to search for any other helper that uses "spec" for this same format.